The MIDI device lists go stale: nothing tells the program when JACK or ALSA ports appear or disappear, so a port that is plugged in later never shows up. A port that has gone is not noticed either unless it was open. Listing JACK ports also brings up a throwaway client every time. The lists should follow the MIDI system as ports come and go, and an in-use port that vanishes should be reported as lost.

Right now onPortRegistration in the JACK watch returns at once when `registered` is true. It only looks up a port that is being unregistered so it can call portUnregistered with that port's name. Registrations are dropped, and nobody hears that the set of ports changed. So I keep the portUnregistered call, but only when the port resolves and `!registered`. After that I call portsChanged on every notice. portsChanged runs a single PortsChangedHandler stored under m_mutex, and setPortsChanged replaces it. Because the swap takes the same lock that the handler runs under, an empty handler stops it cleanly: once setPortsChanged returns, the old handler does not run again. serverStopped also fires the handler, because every port goes with the server. No per-port notice covers that case.

The watch already holds a live client, so I add midiPorts(sources). It reads JACK_DEFAULT_MIDI_TYPE ports with jack_get_ports, and the output flag selects the ports that send. It frees the array and returns nothing when the watch is not alive. The backend can then list JACK ports without opening and closing an RtMidi client on each look. The backend side needs its own work. It has to hand the handler to the watch again whenever liveWatch reconnects, clear it in the destructor, and use an ALSA announce watch for the other API. A test with a fake backend should pin down two things: a burst of change notices updates the device lists, and a port in use that leaves those lists is reported lost.